Backups, the CLI's JSON listing and the tools that dump the store all build the whole task dump as one in-memory JSON document and then serialize it. A large store is therefore held several times over, and a device that refuses a write is not always noticed. The dump should be streamed straight to its destination, with failures reported. The benchmarks and tests that take dumps should follow suit.

In this benchmark file, `dumpOfWorkload` builds a `QJsonDocument` around `CLRTaskDump::dump(workload.context())` and calls `toJson(Compact)` on it. That builds the whole tree and then the byte array. `CLRTaskDump` now writes to a `QIODevice`, and the backup export hands its `QSaveFile` straight to `CLRTaskDump::write`. So the benchmark should take its dump the same way: open a `QBuffer` WriteOnly, write into it, and return `data()`. That way the read/check benchmarks measure input that matches what users actually produce. The `QJsonDocument` include is replaced by `QBuffer`.

One thing to check: the old call asked for the Compact format. The writer's layout is probably whatever the export uses, likely indented. The dump may therefore be somewhat larger, and the parse timings can shift, so earlier numbers may not compare directly. I'm ignoring `write`'s return value here because a `QBuffer` doesn't refuse writes. The rest is formatting only: the template signature goes on one line and the long `importIndentedText` call is wrapped. The test helpers in other files need the same treatment. The tests should make sure a written dump still reads and restores, keeping the iCalendar properties intact.